When a close signal (SIGTERM or SIGINT) arrives while the capture dialog is waiting for the remote, the capture is left to run to its end before the window shuts down. With a slow or silent remote, that makes the program linger when it has been told to quit. The capture should stop waiting at once, the dialog should be answered with Cancel, and the window should close in order and still write the Settings file. SIGHUP should be treated as a close signal the same way.

Today the close-signal test for the capture dialog expects the capture to finish. With IO_SIM_REMOTE_DELAY_MS set to 400, the remote answers well after the signal, yet the test still expects the listing to hold 1024 + 1 lines. So a close signal is honoured only after a capture completes, and the handler covers only SIGTERM and SIGINT. I want the wait itself to notice a program-wide request to stop. The capture then gives up, the dialog gets Cancel, and the normal orderly exit runs.

A shared stop request seems better than having each waiting loop poll its own flag. The other tests point the same way. The macro server drops queued lines once a stop is requested. A long send finishes the transmission under way but drops the rest. Those cases suggest one process-wide flag, set and cleared through functions declared in a stop-request header. Because the flag outlives a single test, this test has to call Clear_Program_Stop at the end, or the next parameter or test would begin already stopped. The signal installer is a function-local static, so it runs once and SIGHUP must be part of what it installs.

The test should then check the following. The dialog was open when the signal came. No message box was raised. The listing is empty, with zero newlines, showing that no captured data was kept. The form is no longer visible. The Settings file contains "ECHO=1\n". I rename the test to say it gives up the wait, and I add SIGHUP to the parameters. Naming each case with sigabbrev_np avoids growing the ternary for every signal, but it relies on a glibc extension, which probably needs a look for portability.